The main window's panes shift when they should not. Running a search can resize the folder tree, the result list and the option panes, and can move the Search button. Restoring from maximised loses the layout too. The window's size alone should decide the panes. The folder tree keeps its width unless the user drags the separator, the result list takes any extra width, and the option panes keep their height.

Right now Form_Resize re-pins the option panes. While m_splitPanes is true, it also gives the folder pane a quarter of the width and the search list the rest. The timer in showEvent clears m_splitPanes after 2 * kDecorationWaitMs and does nothing more. After that, nothing holds the dock sizes. Any relayout can redistribute space, including the one set off when a search hides and shows the grid. I'll move the sizing into a layoutPanes helper that runs on every visible resize. It keeps the quarter split during the settle period, then holds the remembered folder width, clamped so the tree and the list both stay usable. When the settle timer fires, it calls Form_Resize once more so the lasting layout starts from the settled size.

Other code has to change as well. An event filter on the folder pane should record the user's separator drags and ignore our own resizes. The grid should keep its size while hidden. The settle delay becomes a public StartSettleMs so tests can set it to zero. A test should run a search and check that the pane geometries and the button position stay put. It should then grow the window and check the list takes the extra width, shrink it and check the tree keeps a usable minimum, and restore the size and check the original folder width comes back.